At startup the main window reads only the temporary-files directory from the settings file 3d.txt. The look of the VRML worlds and the construction kit's support look are never loaded from that file. The main window should read the whole settings file once into the writer's state. The kit should be fed from that same state, so every window uses the saved settings. The temp-directory dialog has to keep working on top of this.

Right now the application state has its own top-level tmpSpeicher field. The main window fills it through TmpSpeicherLesen on the last record of 3d.txt. The TmpVerzeichnis dialog starts from that field, Uebernehmen writes to it, and Speichern writes to it and then to the file through TmpSpeicherSpeichern. The rest of the file is ignored at startup. I want the writer's state, zustand_.vrml, to own the settings, including tmpSpeicher. The main window will read the file into it and then hand the kit its part. A separate copy of the directory on the state would drift from the copy in vrml, so it goes.

In this dialog that only means pointing the three uses at zustand_.vrml.tmpSpeicher. Speichern still goes through TmpSpeicherSpeichern, so only the last record is rewritten. The shell test has to change as well. It should seed 3d.txt with the shipped file up to its TMPSPEICHER record, because the main window now parses the whole file. It should then check that Übernehmen changes only the state and leaves the file alone, and that Speichern replaces just the last record.